The console window tests are unreliable on a loaded machine. The keyring the tests start can answer a read before it is ready to store anything. When that happens the remembered-password test gets stuck behind a message box that nobody answers, and it hangs instead of saying what went wrong. Such a failure should instead end the test with that message box's text.

The tests also don't check that password values stay out of view. The comparison table should show them as dots until the user asks to see them. A command-line comparison's log should name a password setting that differs but never print its value.

Today `initTestCase` starts a private `SecretService` and waits up to 10000 ms until a `Keyring` read of a made-up name comes back with no error. That only shows the service answers. Storing a secret needs the collection to exist and be unlocked, and on a busy machine that can take longer than the first reply. So `aPasswordRememberedInTheKeyring` can run while a write still fails. The window then puts up a message box about the keyring. No step of the test expects it, so the test sits behind a modal until the whole run times out, and the log says nothing useful.

I'll make setup wait for what the tests actually need. After the read succeeds, it retries writing a throwaway "probe" entry for up to 20000 ms until the write returns no error. Then it removes the entry and checks that the removal succeeds too, so no later read sees it. `Keyring(ServerConsole::kKeyringService)` is written out in several places, so a small `keyring()` helper keeps those calls short.

A longer setup wait lowers the chance of the problem but can't rule it out. The password test also needs a guard. I'll add a `ModalHandler` that, after a long while (20000 ms), finds any `QMessageBox`, records its text and rejects it, and returns false. The test then moves on and fails with that text instead of hanging. The check that the keyring holds "secret" becomes a `QVERIFY2` whose message is the collected texts, so a failing keyring explains itself. At the end the test compares the list with an empty one, so a box that was closed but didn't stop the flow still counts as a failure.

The comparison dialog now hides password values behind a "Show passwords" check box, `chkShowPasswords`. `connectCompareApplyRestart` already has a table with the rconpassword row, probably at index 5, so that is the natural place to pin this down. The box starts unchecked, and the Server column reads exactly eight U+2022 dots. The count is fixed so the dots don't give away the password's length. After clicking the box, the Document column reads "secret". Clicking it again unticks it, so the README screenshot grabbed just after stays masked.

For the command-line comparison, I'll add a "passwords" data row. It sets rconpassword to a new value and g_password to a value the server lacks, and expects exit code 1. The expected text is "rconpassword: differs" and "g_password: not on the server", with no value printed. Other rows, such as "g_motd: document \"Be kind\", server \"Be nice\"", do quote values, so this row pins that password settings are the exception. The value "N3wRotatedPass" is distinctive enough that any leak would show up in the compared output.

Edge cases: an empty password should presumably stay empty rather than turn into dots. The masked index is taken through the dialog's filtered model, not the source model, so the check covers what the user actually sees. The 20000 ms limits are kept above `kWait` so the guard never closes a box that a test step is about to answer. The other tests already read the keyring, so the new helper is all they need.